On Windows, the keypad should give the game the same keys no matter the NumLock state or the keyboard layout, and so should a laptop's embedded keypad. Windows should decide this from the same shared key table that the SDL and browser layers use. Keys the game does not read should be ignored.

Today SetKey asks a Windows-only helper, KeyEntryOfMessage, for an entry and a KeySource. It then calls PressKey or ReleaseKey with whatever comes back, even for a key the game does not read. The shared kKeyPositions table has scanCode 0 for the numpad rows, which marks them as read by Windows's own virtual key. That virtual key probably changes with NumLock (VK_NUMPAD8 against VK_UP), so the keypad's meaning shifts under the player. The SDL and page layers already read these keys by position through the shared table.

I will fill in the keypad scan codes in kKeyPositions. SetKey will then pass three things to a shared lookup: the scan code from lParam bits 16–23, the extended bit 24, and wParam. The extended bit matters because the arrow keys send the keypad's codes with that bit set, and only the bit keeps them apart. Every other key stays on its virtual key, S included. An entry of 0 now returns early. With that, the Windows-only include goes away. Whatever else still uses keys_win32.h needs a look before it is dropped.

Tests should check that keypad scan codes without the extended bit reach the numpad entries with NumLock both on and off. The same codes with the extended bit should not reach the numpad entries. Unread keys should never reach PressKey.